Three problems with how the command-line programs handle standard output. When output cannot be written, the error gives only the OS text, with nothing saying that standard output was the thing that failed. When `state inspect --record` cannot write its output, the recording is withdrawn, but a receipt that was already in force for that file should be left exactly as it was. When standard output is a pipe the reader has made non-blocking, a long answer should still arrive whole rather than fail or come out truncated. A pipe whose reader has gone should also be reported clearly.

Today the end-to-end tests that send output to /dev/full expect stderr to be exactly "There is not enough space on the disk. (os error 112)". A user gets no hint that standard output was what ran out of room, as opposed to a state file or a receipt. I want every such failure to read "failed to write standard output: " followed by the OS text. The wording now appears in two tests, so I'll put it in one constant, kFullOutput, and use it in both the state-commands loop and the every-command loop.

The receipt case is more delicate. The existing test only checks the empty case: when output fails, no receipt is left in state-receipts. It says nothing about a receipt that was recorded earlier for the same file. Publishing writes over the receipt's path atomically. If withdrawing a failed recording simply deletes that path, it probably also deletes the receipt that was valid before. The fix belongs in the receipt code: `record_inspection_receipt` reads the older bytes without following links and keeps them in `replaced`, and `withdraw_inspection_receipt` writes them back, or removes the file when there was none. I prefer this to delaying the publish until output succeeds, because the output is the receipt's metadata and has to describe what was actually recorded. Restoring the old bytes keeps that order intact.

The end-to-end test for this records kept.json successfully first and notes the single receipt name and its bytes. It then runs the same recording with output sent to /dev/full. It expects exit code 1, the kFullOutput text, the same list of names, and identical bytes. I read the file with `value_or("gone")` so that a deleted file fails the comparison instead of matching an empty string. The unit test in the receipts suite covers both branches directly. With nothing before, withdrawal leaves no file. With something before, the bytes come back and the check still says "ok". The directory must also hold exactly one entry, so no temporary file is left behind.

A non-blocking pipe is a separate failure mode. If the reader sets O_NONBLOCK on a shared pipe, a large write returns EAGAIN once the pipe buffer fills. The output path probably treats that as an ordinary write error, so the answer ends up cut short or the command fails. The writer should wait until the pipe can take more data and then carry on. To reproduce this I need a test helper, `run_into_pipe`, with a `PipeReader` setting. `kLateNonBlocking` makes the pipe non-blocking on the program's side and only reads it once it is full. `kGone` closes the read end before the program starts. On Windows the helper returns nullopt. The test probably skips there through `special_files_unsupported` before it ever calls the helper, but that guard still needs a look.

The answer is a 200,000-character title served by the fake extension for `get title`, which should be well beyond a typical pipe buffer. I check the size first so that a short read gives a readable failure, and then compare the full text plus its trailing newline with `EXPECT_TRUE` so that a mismatch does not dump 200 KB into the log. For the gone reader I run `status` and expect exit code 1 and "failed to write standard output: The pipe is being closed. (os error 232)". That pins down how a broken pipe maps to an error and confirms it gets the same prefix.

Finally, the file's header comment lists the guarantees this suite checks, so it should now also mention that output waits for a non-blocking pipe to take it. The unrelated tests changing alongside this, on temporaries, key folders and the redactor, do not touch this file's logic.